Closing a MIDI output port, or sending to one, can still hang the caller when a winmm driver blocks in a call other than the send itself. A driver that never returns from preparing or unpreparing a header, from a reset, or from closing the device can freeze the caller's thread, or make a send report failure even though it went out. A sender queued behind a stuck call also waits out its whole own limit. Every such driver call should hold only the output's own thread. Closing should return within the stall limit, and senders should learn the outcome as soon as it is known.

Today `OutputLine` gives each open output a thread, but only the short and long message calls go through `driverCall`, which marks `inCall` so that `stuckInCall()` can see a driver that holds a call past its message's limit. The header prepare and unprepare, the reset after a failed long message, and the final `midiOutClose` with its reset-and-retry are called bare. They still run on the output's thread, but nothing records that the thread is inside them, so a hang there does not count as stuck. The job is also only marked finished after `perform` returns, which is after the unprepare. If the unprepare hangs, the sender times out at its deadline and reports false for a message the driver already took.

`close()` is worse. It sets `quitting` and joins when `current` is null. But the thread then goes on to `midiOutClose`, and a driver that hangs there blocks the join, and with it the port's destructor on the caller's thread. I want close to wait for the device to be closed, but only within `options.stallLimitMs`. It should not wait at all when the thread is already stuck in a call. It joins only if the thread reported that it finished closing, and otherwise detaches and lets the thread go on alone. That needs a `closed` flag, set under the mutex after the close attempts and before `threads->remove()`. Joining after that point only waits for a short tail. Wrapping the close, reset and retry in `driverCall` lets a later stuck check see them too. I still need to check which deadline `stuckInCall()` uses when `current` is null during the close.

For the sender, I split out a `finish` step that sets `sent` and `finished` and notifies as soon as the outcome is known. A short message finishes right after its call, and a failed prepare finishes false. A long message finishes after the send and any reset with hand-back wait, but before the unprepare. The unprepare can then hold the thread without holding the sender, and if it fails the job is kept forever as before. The thread loop no longer touches the job's result; it only clears `current`.

The wait for a free slot in `send` has a subtler flaw. It uses a predicate wait until the job's own deadline, but a driver that gets stuck sends no notify, so `stuckInCall()` is only re-checked at that deadline. A plain predicate wait cannot see time crossing another job's deadline. I replace it with a loop that leaves when the line is free, and fails when stuck or past its own deadline. Otherwise it sleeps until the sooner of its deadline and, while the thread is in a call, the current job's deadline. A second sender then gives up as soon as the first call overruns, not at its own limit.

The same idea is spreading to other files. The input port now makes its start and reset on its own thread, and the backend shares one thread registry across inputs and outputs, waited for briefly at quit. The fake driver gains hanging calls per device. The header comment on `OutputLine` should name reset, unprepare and close as calls that may hold the thread.

Tests should hang each of prepare, unprepare, reset and close in turn. They should check that closing the port returns within the stall limit and that a send whose unprepare hangs still reports true promptly. They should also check that a sender queued behind a stuck call fails soon after that call's deadline, and that a healthy close still joins.